On the home page the connect pill sits over the video, and each video frame repaints the whole pill, the dot included. Those paints already move the red dot's pulse along. Even so, the pulse's own animation keeps ticking the whole time. It wakes the program many times a second only to change a value that the next frame would pick up anyway. I want the pulse's animation to rest while whole paints are carrying it, with the dot's pulse still moving at the same speed. When the frames stop, the dot should animate by itself again. Out of sight, the pulse should stay frozen.

Today m_pulse is a QVariantAnimation that syncAnimations pauses or resumes depending only on whether the pill can be seen (isVisible() && m_exposed). paintEvent marks a "whole" paint when the event rect covers dotArea() and is not exactly dotArea(), and it starts m_lastWholePaint. Probably that lets the dot skip its own partial repaints, but the animation keeps running anyway. So while video frames arrive, the animation's ticks do no drawing work. They only update a value that the frame paint would read regardless.

The obvious fix, stopping repaints from the valueChanged handler, is already roughly in place and does not stop the ticks. The ticks themselves have to stop. I will pause m_pulse on the first whole paint and note its currentTime in m_carriedFrom. I will also start a QElapsedTimer. On every later whole paint I set the animation's current time to m_carriedFrom plus the elapsed time, so the value moves as if the animation had kept running. A single-shot QTimer, restarted on every whole paint with interval kCarriedPulse, ends the carry once the paints stop. At that point the animation catches up to the clock and resumes if the pill is seen. I use a timer because a paint that never comes cannot tell me anything, and this keeps the wakeups down to one per gap instead of sixty a second.

There are some edge cases. A pulse that is already paused when a whole paint arrives must stay paused, so carryPulse only starts a carry from Running. If the pill goes out of sight while carried, syncAnimations must end the carry without resuming, leaving the value where the clock has brought it. Otherwise the existing pause branch would see a Paused animation and think it has nothing to do. That branch also has to skip a carried pulse, or it would resume an animation that the paints are supposed to drive. When the pill comes back into view, the pulse should tick again by itself until the next whole paint takes over. The null check on m_pulse still matters, since pulseValue is nullopt until the pill is first shown.

The meaning of pulseRunning changes to "the pulse moves", so it becomes carried or ticking. I add pulseTicking so tests can tell the two apart. The header needs the new members and a QTimer forward declaration. The source needs a QTimer include.

The test should check five things. During frames, pulseTicking stays false throughout, pulseRunning is true, and the value still moves noticeably. Whole paints keep coming with at most one partial paint. After setExposed(false), pulseRunning is false and the value holds still over a wait. After re-exposure the pulse ticks. Once the frames stop, it ticks again and the dot's own partial repaints return.